Under Wine, a font whose OS/2 default character has an inked glyph gets every character it doesn't map counted as present. Glyph counts should match Windows: the default character's glyph, and anything that falls back to it, must never count.

Today CountPresentGlyphs rejects a glyph through IsSpecialGlyph only when it equals wgBlank, wgDefault or wgInvalid from the script font properties. On Windows wgDefault is the glyph GDI hands out for unmapped characters, so that check is enough. Wine's Uniscribe, though, reports glyph 0 as wgDefault for every font, while its GDI maps unmapped characters to the glyph of usDefaultChar. When that glyph has ink, the later ink test passes, and each unmapped character counts. MeasuringContext already records unmappedGlyph for the surrogate-pair fallback. The simplest fix is to pass the context into IsSpecialGlyph and reject that glyph as well. On Windows it equals wgDefault, so nothing changes there. I also need to update that field's comment and the one call site.

The test should use a font whose usDefaultChar is "?" with an inked glyph, and with Z mapped to the same glyph. It needs to pin down several cases. A normal letter like A still counts as 1. "?" and Z count 0. Unmapped characters such as Q, hiragana and a kanji count 0 too.